Encryption and passwords only work for characters in the Windows-1252 code page. A work text or key in Cyrillic, Greek, Chinese, Arabic, Devanagari, emoji and so on is refused with "The work text holds the character…". A password outside the code page cannot be saved or loaded either. Any language should go through. Where the code page holds every character, the payload should stay byte text so older copies still read it; otherwise it should be UTF-8 after the UTF-8 mark. Saved password files should load back exactly, with no half of a surrogate pair left at the length limit.

This file has its own strict UTF-8 machinery: Utf8Sequence, IsValidUtf8 with an SSE2 ASCII fast path, DecodeUtf8 that also notices CR, NormaliseLineBreaks, and an EncodeUtf8 that writes bytes by hand. Detect and DecodeTextFile use them. PutPlainBytesOfTextFile, with its PlainChunks buffer and PutPlain, streams a text file straight into a FileSink as Windows-1252 with CR LF. It gives up with *noByte as soon as bytetext::ToByte has no byte for a code point. That is the root of the limit: the plain bytes being encrypted can only ever be code-page bytes, so any other language stops the road. LoadPasswordFile has the same assumption. It maps each byte to one character, reports the file size as the length, and cuts at kPasswordMax bytes.

Now the payload has two forms: byte text where the code page covers the text, else the UTF-8 mark followed by UTF-8. Decoding, encoding and validating UTF-8 are no longer just file matters. So I move the helpers into a shared utf8 namespace: IsValid with an optional Scan that reports nonAscii, Decode, Encode and NormaliseLineBreaks. Here I only call them. Keeping a second copy in this file would let the two drift apart on what counts as strict UTF-8. EncodeUtf8 becomes a thin wrapper. It copies the mark when asked, calls utf8::Encode into the same buffer with CR LF on, and still truncates in place so no freed buffer keeps text. The lone-surrogate flag can be ignored there, because a text with a lone half goes out as UTF-16.

PutPlainBytesOfTextFile no longer makes sense, since its whole contract was "Windows-1252 or fail". I drop it and its chunk buffer. The file-encrypting caller probably has to change to decode the file and hand it to the payload code; that needs a look. FileSink moves into its own header so the payload code can write to it without pulling in the file functions. One thing the streaming path handled implicitly is whether the file's text holds a NUL. So I add TextFileHoldsNul. For UTF-16 with either mark, it checks two-byte units from index 2 for a zero unit. For UTF-8 or byte text it looks for a zero byte, since a zero byte is the NUL character in both.

For LoadPasswordFile, the NUL refusal stays, and the bytes now go through FromMarkedBytes. That gives UTF-8 after the mark when it is valid after it, else one character per byte. So a key that ends up in the file as UTF-8 after the mark comes back as the same key, and older byte-text files still load. *length becomes the decoded password's length in UTF-16 units, not the file size. The cut happens after decoding. If the character at kPasswordMax is a low surrogate, I keep one fewer so no pair is split. The dropped tail is wiped before truncating, and the raw bytes are wiped as before.

There are a few edge cases. A mark followed by invalid UTF-8 must still read as byte text, mark bytes included. This must hold in Detect, in DecodeTextFile and in the password loader. Text whose characters are the mark's own three characters, followed by valid UTF-8, would read back as UTF-8 if written as byte text, so the payload has to choose UTF-8 for it. A lone surrogate has no UTF-8 and has to be refused before anything is written.

Tests should pin down several things. The exact payload an independent decrypter sees, for Latin, Cyrillic, Greek, CJK, Arabic, Devanagari, Vietnamese and ZWJ emoji, with keys in both forms, plus a round trip. Both mark-lookalike cases. Password save and load with a non-code-page key and with the mark's characters. Refusal of a lone-surrogate key, with the error not echoing the character. And no key or text left in memory on the UTF-8 road.